Every drawing primitive (rectangle fills, spans, glyphs, text, screen clears) writes into one global framebuffer, and code that wants to draw somewhere else, such as the toolbar band or a roll band, has to swap that global target for a while. Which picture a call lands in therefore depends on hidden state and on getting the scope right. I want each drawing call to name the picture it draws into, so the view, the toolbar band and the roll bands are drawn without retargeting anything, and the pixels and changed-row marks come out exactly as they do today.

Right now `drawView` opens a `DrawingOn` guard on the picture it was given, and everything below it (`drawGridCells`, `drawGridLines`, the strips, `drawFrame`, the hover band, markers and cursor, `drawToolbar`) calls `fillRect`, `drawSpan`, `replaceSpan` and `drawText` with no target at all. They reach the picture through the global `framebuffer`. `drawToolbar` goes a step further. It builds a local `Framebuffer` over a static pixel array, opens a second guard on it, draws the toolbar, and when that inner scope closes it falls back to the outer target and copies the band row by row with `drawSpan`. The roll's `drawRollBand` works the same way with its own guard.

This works, but correctness hangs on scope. If the copy loop in `drawToolbar` moved inside the braces, it would copy the band onto itself, and nothing in the signatures would catch it. A helper called from the wrong place silently draws into whatever is current. The primitives themselves, `fillRect`, `clippedSpan` with `drawSpan`, `clearScreen` and `drawGlyph`, read width, height, pitch and `changedRows` from the global, so the target really is an implicit argument. I want to make it an explicit one.

The alternative the code suggests is to keep the guard and simply be careful with it. I'd rather pass a `Framebuffer&` first to every primitive and every view helper. Then `drawToolbar` hands `band` to `fillRect`, `drawText`, `drawSlider` and `drawPitchReadout`, and hands `picture` to the copy loop. The two targets sit side by side in one function with nothing to restore. The guards in `drawView`, `drawToolbar` and `drawRollBand` go away. In the roll, `BandPen` gains a reference to its band, so `rect`, `text` and the `drawSpan` in `drawRow` all go through it. Whether the guard type and the global itself can go entirely still needs a look at the remaining callers.

The inner logic of the primitives stays as it is: the 64-bit clipping, the `runIs` check that leaves unchanged rows unmarked when `changedRows` is set, and the per-pixel compare in `drawGlyph`. Only the source of the target changes. One detail needs care. `drawText` is variadic and carries a printf format attribute, so adding the picture parameter shifts its indices from 4, 5 to 5, 6. If I miss that, format checking points at the wrong argument. The header declaring `drawGlyph` and `drawText` also needs the framebuffer header included, since it now names the type.

There are some edge cases to watch. `drawPitchReadout` runs inside the toolbar band, so it has to receive `band`, not `picture`, which is exactly the mix-up the old scheme hid. The `draw` function pointer in `drawGridCells` chooses between `replaceSpan` and `drawSpan`, so both need the same new signature. `drawColumnLine` and `drawSlider` are small helpers that just thread the target through. The toolbar band sets only height and pixels, so its width, pitch and `changedRows` come from the struct's defaults. That is worth confirming, because the unchanged clipping and marking depend on those fields.

Tests should pin several things down. First, a view drawn into a picture matches, pixel for pixel and mark for mark, what it produced before. Second, drawing into one framebuffer leaves another untouched, for example by filling a band while a separate picture exists. Third, the toolbar lands in the picture's top rows after being drawn aside, with its rows marked only when they change. The existing cell-by-cell `drawGlyph` tests and any roll-band tests need their calls updated to pass the target.